The context-teardown release of shared programs and pooled render textures has no test. We want a test proving that, once the context objects are released, the old GL names are gone and the next use rebuilds them. Without it, a leak or stale name would go unnoticed.

Today `releaseContextObjects` walks the program cache and calls `release()` on each entry, and it also clears the pool's render textures. A test can already check the textures with `glIsTexture`, and the framebuffer with `glIsFramebufferEXT` through `gl()`. For a program id there is no such check, because this file declares only the program entry points it uses and `glIsProgram` is not among them. So I declare `glIsProgram` in the extern "C" block next to `glGetProgramiv` and wrap it in a small `isProgram(GLuint)` in the gpu namespace, declared in the header. The test then calls the wrapper and does not declare GL prototypes itself. The wrapper compares the result with `GL_TRUE`, so callers get a plain bool.

The test builds a trivial shared program and takes a 5×7 texture from the pool and hands it back. It then releases everything and asserts five things: the pool is empty, the old names are no longer texture, framebuffer or program objects, and `sharedProgram` builds a working program again. It ends with no GL error.